The simulated adapter echoes every transmitted frame at once and never refuses a bulk OUT. That makes it impossible to test how the driver copes with a real bus's pace or with a full transmit buffer. Test code needs a per-adapter switch that makes echoes wait for the bus and makes a full buffer push back.

Today the sim adapter echoes each bulk OUT frame for a started channel at once. The C API exposes link timing, unplug and time-out scaling, but nothing that models the frame's time on the bus. Queued sends in the driver are about pacing sends to the bus, so the sim has to model that pacing and the back-pressure that comes with it. I'm adding a header declaration for a bus-timing switch next to the link-timing one. It follows the same convention: 0 on success, -1 for a bad adapter, and a nonzero `on` means enabled. The default stays immediate, so existing tests keep their behaviour.

The documentation should state the contract. When on, a frame is echoed only after its time on the bus at the channel's bitrates. Frames wait in a 3-frame buffer per channel, and a full buffer NAKs the bulk OUT. That matches the model's `tx_buffer_frames = 3`. A NAKed transfer should stay pending, and the transfers behind it wait too, since the endpoint is one queue. Stopping the channel should forget its buffer and let the waiting transfer through.

Tests should pin down several things. With the bus unacknowledged, exactly three frames are taken and two transfers wait. After acknowledgement, echoes keep order and arrive no sooner than the summed frame times. A MODE stop clears the buffer. Separately, the per-frame bit counts for classic frames, 29-bit identifiers, remote frames and FD frames with bit-rate switch need their own checks.